The test expectations in the consumable read table still use old placeholder identifiers, such as the "SimPrinter O5" family and the "O5"/"O5H" selectibility numbers. The other test fixtures now use the "SimPrinter-…" and "SimInk-…" naming. These expectations should use the same neutral simulated names, so the fixtures agree with each other and no longer carry old model-like identifiers.

The Reads() table pairs each XML fixture with a lambda and an expected string. For the consumable info entry, the lambda joins several fields with slashes: levels, dates, the consumable label, the family, the selectibility number, the manufacturer, the product number, the serial number, the station and the type enum. For the ConsumableConfigDyn supported-consumables entry, it joins the ConsumableSelectibilityNumber and ConsumableUsageType pairs. The expectations still contain "SimPrinter O5/O5" and "O5:everyday,O5H:highVolume". Elsewhere the fixtures are moving to names like SimPrinter-Alpha and SimPrinter-Delta, and one header comment now gives the supply family as SimInk-Alpha. So these strings probably need the same renaming.

I only change the expected literals, not the lambdas. The new values are SimInk-Alpha for the family, SIM-SEL-ALPHA for the selectibility number, and SIM-SEL-BRAVO for the high-volume entry. The usage types stay everyday and highVolume, and the other fields stay as they are. These comparisons are exact, so the XML fixture files they read probably have to carry the same new values, and I still need to check them. The selectibility number must stay consistent between the consumable info entry and the supported list. The tests then pin down that the reader returns exactly those renamed fields.